The DX7 renderer repeats the same code in several places. Both screen-drawing paths (screen polygons and screen textures) save the camera's view and projection, switch to screen space, and restore them afterward, each written out in full. The tri-shape and tri-strip batching paths also each build their batch entry field by field. Copies like these drift apart when one is edited. I want each job written once and shared, with no change in behaviour: the same transforms set and restored, and the same batch entry contents queued. A tri-shape entry should also get a defined, empty strip-length field.

Right now RenderScreenPolygon and RenderScreenTexture each read the current view and projection from m_pkDevice with GetTransform. Each then sets the view to m_kIdentityView, the projection to m_kScreenProjection and the world to m_kIdentityWorld, draws, and writes the saved view and projection back. The five setup calls and the two restore calls are identical in both functions. The batching side has the same kind of copy. BatchTriShape and BatchTriStrips each allocate a BatchEntry and fill in the data pointer, skin, transform, active vertex count, primitive type, triangle count, list count, index pointer and index count, then hand the entry to QueueBatch. QueueBatch only appends it to m_kBatch, or deletes it if AddTail fails.

To fix the screen code, I'll move the setup and restore into a matched pair of private helpers. The setup helper fills caller-owned D3DMATRIX locals, and the restore helper takes them back. The saved matrices stay on the caller's stack, so there is no new member state and nothing goes wrong if a screen call ever nests inside another. The restore puts back only the view and projection and leaves the world at identity, exactly as both callers do today. I'll note that in a comment so nobody "fixes" it by restoring a world matrix that was never saved. Each caller's own early returns stay ahead of the setup, as in RenderScreenPolygon's guard, so an early exit never skips a restore.

For batching, I could add a small factory that returns a filled entry and keep QueueBatch as it is. It is simpler to have QueueBatch take the values directly and do the allocation itself. Then the two Batch functions shrink to their guard plus one call, and only one place knows the layout of BatchEntry. QueueBatch takes the shared base, SgTriBasedGeomData, so both data types can pass straight in. The vertex and index counts are read inside QueueBatch through GetActiveVertexCount and GetIndexCount. That needs those accessors to be reachable on the base, which I still have to check. The type-specific values (primitive type, triangle count, list count, lengths, indices) are passed in by each caller. That keeps BatchTriShape on GetActiveTriangleCount and BatchTriStrips on GetTriangleCount, as they are today.

There is one edge case. BatchTriShape currently never assigns m_pusLengths. Whether that field ends up null depends on how BatchEntry initialises its members, which I should check. Passing nullptr explicitly makes the tri-shape entry well defined either way. The null check after new stays as it is; it does nothing under a throwing new but it matches the old code. If AddTail fails, the entry is still deleted inside QueueBatch, so ownership is unchanged.

Outside this file, the header needs a forward declaration of SgTriBasedGeomData, the new QueueBatch signature, and declarations for the two screen-space helpers with a short comment on what they set. No other callers of the old QueueBatch(BatchEntry*) should exist, but I'll search to be sure before changing the signature.

A test should check that after each screen-draw call the view and projection match what they were before it, and the world is identity. It should also cover the case where the vertex buffer fill returns null and nothing is drawn. For batching, it should compare the queued entry fields against the old assignments for both shape kinds, including a null lengths pointer for tri shapes and the strip lengths pointer for strips.